The dense-plot fast path only engages when the data pen is one pixel wide, solid and copying. A series drawn with a wider pen, or with a dashed or dotted style, falls back to plain drawing for every item, marks included, so large series with such pens stay slow. The fast path should also cover wide pens and non-solid styles, and the output must stay pixel-identical to the plain picture. In particular, lines whose shape depends on their exact points, such as wide outlines and dash patterns, must not be thinned into columns.

Today PrepareDenseRun rejects any pen that is not width 1, psSolid and pmCopy, and it also requires FLastLWidth to be 1 and FLastPenStyle to be psSolid. LineIsReducible repeats a similar test inline. MarkStamp probes each mark shape with a one-pixel pen, and the run's clip box comes from LineClipBox with a fixed width of 1. Everything in the dense path assumes a one-pixel pen, so any other width or style skips dense runs entirely.

I want two questions kept apart. The first is whether a dense run can start at all: whether marks can be stamped and pixels tracked for this pen. The second is whether a line's points may be reduced to per-column spans. A wide pen's outline is rasterized from the path it is given, and a thin pen's dashes are laid along that path. Collapsing such points changes the pixels, so those lines have to keep their points. I put the pen test into one helper, PenIsReducible, which both LineIsReducible and PrepareDenseRun use, and PrepareDenseRun stores its result in a per-run flag, d.Reduce. The paths that thin lines check that flag and fall back. DrawLinePoints calls Polyline unchanged when the flag is off, StretchPass returns kNoPass, and RunLine returns -1. The helper's condition has to match this intent exactly for both wide and dashed pens, so I will read it against the comments before relying on it.

PrepareDenseRun now accepts a wider pen and still refuses dense runs for a thin non-solid pen. It requires width at least 1, pmCopy and a solid brush, and it checks the live pen's width, style and colour against FLastLWidth, FLastPenStyle and FLastPenCol, so a mismatch still means no run. The clip box has to grow with the pen, so LineClipBox takes FLastLWidth. MarkStamp has to probe in the run's width, because a mark outlined by a three-pixel pen paints different pixels than one outlined by a one-pixel pen. The stamp cache is therefore tied to FDense.StampWidth. When the width changes, every cached TMarkStamp is cleared, StampCode is reset to -1 and Stamp to nullptr. Otherwise stamps made in one width would be reused in another. The comment on MarkStamp changes to match.

While checking spans I found a separate flaw in PixelSpan. In the ordered branch it takes the minimum of Pixel(Pos) and Floor and the maximum of Pixel(Max) and Floor. When the axis maps Max to a smaller pixel than Pos, as on a reversed axis, the span can miss one end. Taking the minimum and maximum over all three values, Pixel(Pos), Pixel(Max) and Floor, covers both orders. This matters more once wider extents feed into the box comparisons.

There are edge cases. A zero-width pen is rejected by the width check. A pen whose width or style differs from the stored last values still falls back. The printer and canvases without pixels are rejected as before. Line-only stretches with a non-reducible pen must take the plain route in every entry point: polyline drawing, stretch passes and column runs. One missed gate would thin a dashed or wide line.

The randomized property test that compares dense output with the plain picture should now draw widths of 2, 3 and 5 as well as 1, and psDash and psDot as well as psSolid. It should set the pen style per curve and reset both width and style afterwards, so later scenery is drawn with a solid one-pixel pen. It should show that marks stamped in wide pens match plain drawing, that wide and dashed lines keep their exact pixels, and that switching widths between curves never reuses a stale stamp.